Keychain access breaks when more than one secret store exists in a process, or when a store is created after an earlier one has gone away. Jobs then reach QtKeychain's shared job queue from the wrong thread. Every store in the process should keep working for the life of the process.

Today each KeychainSecretStore owns a QThread named "keychain". It moves a parent QObject for its jobs onto that thread and starts it. The destructor quits and joins the thread, and the parent is deleted when the thread finishes. QtKeychain, however, queues jobs in one process-wide object that lives on the thread of the first job. A second store's jobs, or any job after the first store's thread has ended, reach that object from a foreign or dead thread. Running one thread per store cannot fix this. Only one thread for the whole process, never torn down, matches QtKeychain's model.

So I'll start a single thread lazily behind a function-local static and have every store take its job parent from it. The thread and parent are intentionally never freed. The destructor becomes trivial, so jobs still waiting for the keyring must not touch the store. Their callbacks have to hold what they need themselves, and the start code probably needs a look to confirm this. The header loses its QThread member and include. A test should create and destroy one store, then create a second, and check that a round trip still answers within answerLimit_ rather than hanging or failing.